HATCH refuses a polyline boundary unless the polyline carries the closed flag. Many drawings close a POLYLINE or LWPOLYLINE by ending it on the same point it started from instead of setting the flag. Picking such a shape for HATCH fails with an error today. HATCH should accept a polyline whose last vertex repeats its first as a closed boundary. The shared corner should count once in the boundary's vertex count, so a rectangle gives four vertices, not five. A genuinely open polyline should still be rejected.

In `hatch_path`, the polyline branch reads group 70 and returns false as soon as bit 1 is missing, so only flagged polylines ever reach point collection. For a POLYLINE it then walks `d.model` looking for VERTEX entities whose parent is the polyline. Vertices are sub-entities kept in `d.ents`, not in the model list, so that loop probably finds nothing. A heavy POLYLINE then falls to the fewer-than-three-points check even when it is flagged. The loop also never checks whether a vertex is erased.

I'll collect the points first, from group 10 for LWPOLYLINE and from `d.ents` filtered on parent, type VERTEX and not erased for POLYLINE. Only then do I decide whether the path is closed. It is closed if the flag is set, or if there are more than three points and the first and last agree in x and y. A repeated endpoint gets popped, so the boundary's 93 count and the written points hold each corner once. This also covers a flagged polyline that repeats its endpoint. Requiring more than three points means a closing repeat still leaves at least three distinct corners. A two-point back-and-forth does not pass as closed. I compare with exact equality rather than a tolerance, since the user placed the closing vertex on the start point. A near-miss should stay open and not be silently joined. Point order from `d.ents` depends on how that container iterates. If it is ordered by handle, that is probably creation order, but it needs a look.

The test needs heavy POLYLINEs built by `ads_entmake` as header, VERTEX records and SEQEND, with flag 70 left at 0. A small helper makes that readable. A rectangle whose fifth vertex repeats the first must hatch with RTNORM. The last entity must be a HATCH with group 93 equal to 4, which fails if the duplicate is kept. The same four corners without the repeat must still give RTERROR. The preceding test already frees `ss2`, so it stays as it is.

Nothing else should need to change for callers. The 92/72/73/93 groups written before the points stay as they are. Only which polylines qualify and how many points they contribute differ.